When pause itself faults or is killed by SIGABRT (a crash, or kill -SEGV, -ABRT and the like), it ends with the terminal still in its key mode: no echo and no line editing, so the user's shell is left unusable. Writing past the file-size limit kills pause outright instead of simply failing. Flow control also swallows Ctrl+S and Ctrl+Q, and Enter does nothing on terminals set to ignore carriage returns. Every way pause ends should hand back the terminal as it found it, and every key should count as a key.

Today main calls signals::catch_all() and then puts the terminal into key_mode, and end_by restores the saved mode before raising the signal's default action. That covers the recorded fatal signals. The faults SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS are left at their default, so a fault, real or sent by kill, skips the restore. A handler that only recorded them would return to the faulting instruction. SIGABRT sits in the recorded list, but an abort inside pause should end it at once, so it moves to the faults. The plan is a fault handler that restores the terminal and ends pause immediately. For that, catch_all takes a restore callback, and I split the terminal work out of end_by into restore(). restore runs inside a signal handler, so it may make only async-signal-safe calls: tcgetpgrp, tcsetattr and put's write. end_by becomes [[noreturn]] and calls signals::end after restore.

I make SIGXFSZ ignored like SIGPIPE: output over the file-size limit becomes a write that fails with an error, not a death. It therefore leaves the fatal list.

In key_mode I also clear IXON and IGNCR, so Ctrl+S and Ctrl+Q arrive as bytes and Enter reaches pause. localized_prompt now takes argv[0] because catalog lookup finds the program's folder through it.

Tests should cover several cases. kill -SEGV and kill -ABRT while pause waits on a terminal should leave the saved termios in place. The restore should be skipped when pause is in the background. With a tiny file-size limit, redirected output should fail with an error, not kill pause. Ctrl+S, Ctrl+Q, and Enter with IGNCR set should each end the pause.